When listen is given --raw with /dev/null, a fifo or an empty file, it refuses to run unless --force is given, because any existing path counts as an earlier capture. Only a regular file with something in it should need --force. Devices, pipes and empty files should be written to as they are, and the help text should say so.

Today listenCommand refuses whenever QFileInfo::exists(o.raw) is true and --force is absent. The guard is there so that a mistyped port or name cannot cost the last capture. Existence is the wrong test for that, though. /dev/null and a fifo always exist, and an empty file holds no capture. So sending packets to a pipe or throwing them away needs --force, and that flag reads as "destroy something". I tighten the check to earlier.isFile() && earlier.size() > 0. Checking for a device or fifo by name would miss cases, and isFile() covers all non-regular targets at once. A symlink to a non-empty regular file probably still counts as a capture, because QFileInfo follows links.

In this file only the help strings change. --raw now says that a file with something in it is replaced only with --force, and --force now speaks of replacing an earlier capture rather than an existing FILE. The error text "exists: give --force" stays as it is and is still accurate when it fires. Tests should cover these cases: a non-empty file is refused, an empty file, /dev/null and a fifo are accepted without --force, and --force still replaces a non-empty file.